When a save fails partway, for example because the disk is full, the next save does not repair it. The store still treats the pictures that never reached disk as written. A later record can then name files that do not exist, and the kept job cannot be resumed after a restart. After any failure, the next save should write whatever is missing, so the record on disk always loads whole. Saving the same job again with nothing new should not rewrite it. The piece's lifted look (its shadow) should also survive a save and a load.

At present, `save` asks `nameFor` for a file name for each picture. A picture already in `m_names` is only referenced again, not put into `pending.pictures`. The writer thread in `run` writes the new pictures, then the record, then syncs the folder. Only what it actually wrote goes into `m_onDisk`. If a picture write fails, the name stays in `m_names` anyway. The next save then treats that picture as done and does not queue it again. Its record names a file the first attempt never produced, and the writer has no check that stops it. That is the cause: naming and writing are tracked separately, and a failure only ever updates the writer's side.

I want the writer to record its failures and the next save to act on them. On a failed job, every picture of that job not in `m_onDisk` goes into a new `m_unwritten` set. Before writing the record, the writer also checks each referenced name. If a name matches `pictureNamePattern` but is neither on disk nor just added, it goes into `m_unwritten` and the record is not written. That catches a picture named by an earlier save whose write failed meanwhile. The pattern check probably keeps photo and thumb names out of this test. At the start of `save`, under `m_mutex`, I drop every `m_names` entry whose file is in `m_unwritten`, then clear the set. Those pictures are then named afresh and queued for writing again. I prefer this to retrying inside the writer, because the writer does not know which pictures the current job still needs.

To skip repeats, I keep `m_lastRecord` on the UI thread. When the new record bytes equal it and no pictures are pending, `save` returns early. That is only sound while nothing is unwritten. So `save` clears `m_lastRecord` whenever `m_unwritten` held anything, and `forget` clears it too. Otherwise the retry after a failure would be dropped as a repeat. `m_names` is now touched under the mutex, because the writer fills `m_unwritten` from its own thread. Separately, `JobLayer` gains `lifted`. It is written only when true and read with a default of false, so existing records still load.

The test should save one job and flush. It should then make every write fail and save a second job. Next it should restore normal file operations and save that same second job again. Loading the folder must then give back exactly the second job, `lifted` included. The layer comparison has to check `lifted` as well.